Finding where a regex match starts is slow when the expression is not anchored at the line's start, because the matcher has to try every possible starting position. Such patterns should locate the leftmost match in a single backward pass from the end of the line. Reported spans and match results must stay exactly the same.

Today CompileRegexMatcher compiles the program and initialises a single RegexSpanFinder, and RunRegexMatcher passes only that finder to FindRegexSpan. When the finder is not anchoredAtStart, finding the leftmost start probably means retrying from each offset, which is costly on long lines. I want a second automaton built from the expression read backwards, with "^" and "$" swapped and ".*" in front. Run from the text's end, it accepts wherever a forward match begins, so one scan yields the leftmost start. The forward finder then fixes the end. Building this from the RegexTree is cleaner than inverting the compiled program, and BuildRegexProgram already enforces the step limit.

The reversed program is only for spans, since its subexpressions mean nothing, so the positions logic stays as it is. If building fails, reverseFinder stays null and FindRegexSpan must fall back, so it has to accept a nullable pointer. Anchored patterns skip the reversed build entirely. Tests should compare spans with and without the reversed finder, covering "$", alternation, empty matches and oversized expressions.